Engine detection and save-folder lookup each search an RPG Maker MV or MZ game for the engine's core file on their own, and each keeps its own idea of which layout to try first. I want one shared answer, so saves always follow the layout that detection picked.

Right now `decide_engine` checks for rmmz_core.js at the top and then inside "www", and for rpg_core.js inside "www" and then at the top, using `marker_exists`. Separately, `rpg_maker_save_folder` reads the folder index again and repeats that search. It uses its own `FirstLayout` enum and calls `find_marker`. Nothing ties the two orders together, so they can drift apart. The save code also decides top-level versus "www" by comparing the grandparent of the found file with `game_dir`, which probably breaks if the two paths are spelled differently.

I'll declare one lookup in the detect header, next to `detect_local_game`. It takes a `FolderIndex` and the engine, and returns the on-disk path plus whether it was found inside "www". Both callers use it. I'm not keeping the enum in the save code, because that only moves the duplicated order around. The save folder takes "www" from the path as it is spelled on disk. If the game folder is gone, the fallback stays "www/save" for MV and "save" for MZ. Tests should cover: both layouts present, for each engine; a differently cased "WWW"; and a missing folder.